The document-protection code (hashing, base64 decoding of the agile descriptor, and probably the ciphers) is linked straight against OpenSSL's libcrypto. The binary cannot start on a machine without that library, even when no protected file is ever opened. libcrypto should be loaded only when protection work needs it. If it is missing, or lacks an expected entry point, the user should get a numbered error that names it: 48 "Error in loading DLL '<library>'." or 453 "Can't find DLL entry point <function> in <library>.", not a loader failure at startup. Hashing results must not change.

Today the digest code includes openssl/evp.h and calls EVP_md5, EVP_sha1 through EVP_sha512, EVP_MD_fetch, EVP_MD_free, EVP_MD_CTX_new/free, EVP_DigestInit_ex/Update/Final_ex and EVP_MD_get_size directly. Every one of those becomes an undefined symbol that the dynamic linker must resolve when the process starts. That hard dependency is the whole problem. It makes libcrypto a requirement of the binary, not a requirement of opening an encrypted file, and when it is absent the failure is the loader's and not one of our numbered errors.

I want every call to go through a table of function pointers, resolved once from libcrypto.so.3 via the shared-library wrapper. The wrapper already turns a missing library into error 48 and a missing symbol into error 453. I'd make a single accessor return that table by const reference. It resolves the pointers lazily on first use, so the cost of loading and the chance of error both move to the first protection operation. I considered calling dlsym at each call site, but that would scatter the error handling and repeat lookups in stretch_hash's hot loop. Weak symbols would still need the headers and the link line, and they give no clean error to report. One table keeps the function names identical to OpenSSL's, so each call site only gains a qualifier.

Where a function makes several calls, as in message_digest and digest_into, I'll take the table reference once into a local. Elsewhere, such as the two deleters, hash_size and new_context, I'll call the accessor inline. The EVP_MD and EVP_MD_CTX types are still used in signatures and in the unique_ptr deleters. So the new header has to supply those type names without the link dependency, probably as opaque declarations or by including the header for types only. I need to check which one it does.

The behaviour has to stay the same. message_digest still maps each HashAlgorithm to its built-in digest and falls back to SHA-1. stretch_hash still tries the explicitly fetched digest and uses the built-in one if the fetch returns null. The unique_ptr never calls its deleter on null, so EVP_MD_free is only reached for a real fetched digest. new_context still throws bad_alloc when the context can't be made, and require still checks every result. The only new way to fail is the accessor throwing the numbered Error on first use. That can now happen inside message_digest or a deleter, so I should make sure the table is resolved before any deleter could run. In practice it is, because the objects being freed were created through the same table.

Other code has to move too. The agile descriptor's base64 decoding calls EVP_DecodeBlock, and that should use the table as well. The AES and RC4 code probably uses libcrypto too and needs checking. After that the build should no longer link libcrypto. I'll check the build files and confirm nothing else includes openssl/evp.h for functions.

For tests, the existing known-answer tests for the primitives should pass unchanged, which shows the hashing is unaffected. I'll add a test for the loader itself. A library that doesn't exist must give number 48 with "Error in loading DLL '<soname>'.". A function that doesn't exist in libcrypto.so.3 must give 453 with "Can't find DLL entry point <name> in libcrypto.so.3.". A real function such as EVP_md5 must resolve to a non-null pointer.